The benchmark's operations-per-second figure for each scenario and path is the total operations divided by the total time across all rounds. A burst of load on the machine during a single round drags that figure down and can flip a pass/fail comparison against a target ratio. I want the reported rate to resist such a one-round disturbance, so the ratios against ssh-agent direct and socat stay stable from run to run and a tighter target can be trusted. Latency percentiles and CPU accounting should keep their current meaning.

Right now `mesurer` runs each scenario in `reglages.tours` rounds and rotates the paths so that load changes fall on all of them alike. It merges every round's `Charge::Resultat` into `resultats[chemin]` and computes `operationsParSeconde` as `r.operations / r.secondes` over the merged totals. That is a time-weighted mean. One round slowed by something outside the benchmark pulls it down for that path, while the rotation only spreads such bursts across paths when they last long enough.

I want to record each round's own rate, `r.operations / r.secondes`, per path before the result is moved into the merge, and report the median of those. A median ignores a single outlying round, which a mean or a trimmed total does not reliably do with few rounds. It needs no tuning either. A small `mediane` helper takes the vector by value and sorts it, so it needs `<algorithm>`. For an even count it averages the middle two, and it returns 0 when empty. Rounds with zero operations or non-positive seconds get skipped so they can't inject a 0 or a division by zero. The existing guard on the merged result still skips paths with no operations at all. The latencies for p50/p99, the per-10k CPU figures, and the errors all stay computed from the merged result, so only the throughput changes.

The report header has to say the figure is now the median of the rounds, so nobody reads it as a plain total. With the figure steadier, the churn target against socat can move up to 2.0×, and its label should change to match. A test should pin down `mediane` on odd, even and empty inputs. It should also check that a single round with a very low rate leaves the reported rate near the others.